Turning a large GIF frame into a bitmap is slower and uses more memory than it should. Every frame is first decoded into a separate index buffer the size of the whole frame and then copied row by row into the bitmap, so peak memory is roughly twice the image. The LZW decoding itself also spends its time in scattered table lookups and in bytes it has only just written. Decoding should be faster and should avoid the second full-size buffer where it can, with identical output. Frames beyond what the bitmap class accepts should fail with "GIF image is too large" before any memory is taken.

Today `Decode` keeps the string table in four parallel arrays: `Prefix`, `Suffix`, `Length` and `Source`. Literals are written one byte at a time. Strings already in the output are copied with `CopyString` from their recorded `Source`. The not-yet-defined code is handled as the previous string plus `firstChar`, and everything else walks the prefix chain onto `stack`. Afterwards `firstChar` is read back from `out[start]`, a byte just stored. All of this goes into a separate buffer of `total + Slack` bytes, and the rows are then copied into the bitmap. In `WriteBitmapStream` the stream is emptied, resized and memset in full, and the only size check is that offset plus image size stays under 0x7FFFFFFF.

The cost has two sources. For each code the decoder touches up to four arrays in different cache lines. For short strings, which are most of them, it either loops over single bytes or copies from memory it wrote a moment ago. I'll put `Head`, `Source`, `Length` and `Prefix` into one entry, so one code costs one cache line. `Head` holds the first up to 8 pixels of the string. Any string of 8 pixels or fewer is then one 8-byte store straight from the table, and `firstChar` falls out as the low byte of `curHead` instead of a reload. Literals get their `Head` and a `Length` of 1 at setup, so the common path is a single `len != 0` test. Clear and end codes have `Length` 0 after the memset and drop through to their own branches. A new entry's head is the previous head with `firstChar` appended while the previous length is under 8. The not-yet-defined code builds its head the same way. When the previous string was not copyable, `oldHead` is meaningless, but the entry's `Length` is then 0, so the head is never used and the table walk still runs.

For memory, I could shrink the intermediate buffer. But the simpler answer is to decode directly into the bitmap rows whenever their layout matches the decoder's output: 8-bit, not interlaced, and a stride equal to the width. The rows come out top-down, so I flip them afterwards with one row of temporary storage and zero whatever the data never reached. This needs the caller to promise scratch bytes behind the rows, for the 8-byte stores and 16-byte copy overruns. That promise becomes a `PixelsSlack` parameter compared against `Slack`, with a static assertion that `Slack` fits in the shared `DecodeSlack`. Other depths, padded strides and interlaced frames keep the buffer and the existing row copy.

`WriteBitmapStream` therefore grows the stream by `DecodeSlack` before decoding and cuts it back to `offset + imageSize` afterwards. On an exception it still empties the stream as before. Since a fresh stream is sized up from empty, I want to skip the full memset there. I still need to confirm that the memory stream zeroes newly grown space. A reused stream keeps the memset. The size check moves to the bitmap class's own limits, `MaxFrameDimension` per side and `MaxFrameBytes` of rows, before anything is allocated.

Edge cases: the 8-byte write for a short string lands past `total` near the end, which the slack covers. Truncated data in place must still leave zeros below the last written pixel. A frame of one row or of odd height must flip correctly. `stopAtString` now has to be tested before the table lookup, letting only clear codes through.

Tests should decode the same images through both paths and compare the pixels. They should cover widths that are and are not multiples of 4, strings of exactly 7, 8 and 9 pixels, the KwKwK case around that boundary, and truncated rasters. They should also check that the final stream size excludes the slack, that oversized dimensions raise the error, and that reusing a non-empty stream yields a clean bitmap.